File Open clears every input window and reads the chosen file straight away, without warning. Any edits the user has not saved are lost. Open should first work out whether the windows hold anything a save would write that differs from what was last saved, opened, or set up by start-up or New. If nothing differs, it opens as it does today. If something does, it asks before clearing, and answering No leaves everything as it was. This protects unsaved work without bothering users who have nothing to lose.

Today OpenDataFile loops until a file passes the size, signature and units checks. When the header check returns ProjectFile, it calls ReadDataFile at once, and that clears the windows and reads. Nothing asks the user first, so a stray File Open silently throws away unsaved edits. The program has no notion of a saved state to compare against, which is why it cannot tell whether anything would be lost.

The cleanest measure of "unsaved" is what a Save would write: ProjectFileFormat::WriteProject(sections). That covers exactly what Open would destroy and what Save would keep. It needs no dirty flags wired into every widget, and such flags would also be wrong when a user types a value and then types the old one back. I will keep a reference taken at four moments: after start-up's clear, after New, after a read, and after a successful save. Keeping the whole text would hold a large string, tens of megabytes for the biggest grids, for the rest of the run. So I store a Blake2b_256 digest from QCryptographicHash and compare digests. A helper, MayClearForOpen, returns true when the current digest matches. Otherwise it calls Dialogs::AskYesNo with the title "Confirm Open" and goes on only on Yes.

There are some edge cases. The question comes only after the file has passed its checks, so refusals of empty, header-only or oversized files still change nothing and ask nothing. After a read, I take the digest from the text ReadDataFile already produces for CountUnsaved. That text is what is now in the windows even if records were skipped; the message reports those, and only later edits are the user's to lose. In WriteDataFile I set the digest only after SaveTextFile succeeds, since a failed save must leave the work counted as unsaved. Start-up and New clear outside this file, so I expose TakeSavedProject. Start-up calls it right after ClearAllProjectData. New reaches it through a fourth entry in MDIFrmMain's SetFileOperations, and that main-window code still needs checking so that New calls it after its clear.

Existing tests that edit windows and then open will now meet the question. They need a helper that queues a Yes and reports whether it was asked. One existing check reads user.shown[0] for the skipped-records message, and it has to look at the last message shown instead.

Tests should pin down four things. Open right after start-up, New, Open or Save asks nothing. Open after any edit asks, and the question is the first thing shown. No leaves the windows and the current file unchanged. A failed save still leaves Open asking.